EMF+ string drawing with no-wrap formatting does not start a new line at embedded line breaks. Text containing "\n" or "\r\n" should break into separate stacked lines whether or not wrapping is enabled, and "\r\n" should count as one break, not two.

The line-layout code probably only starts a new line when wrapping overflows the rectangle's width, so with FormatNoWrap a string like "HH\nHH\nHH" comes out as one long run. Another possibility is that the break character is drawn or measured as a glyph. Either way, explicit breaks need to be honoured before the wrap decision, as hard breaks that apply in both modes. I also need "\r\n" consumed as a single break, so a CR followed by LF must not yield an extra empty line.

The test extends WrapsAndClipsAtTheRectangle. It lays out three "HH" lines with a typographic format plus FormatNoWrap, once with "\n" and once with "\r\n". It checks that the ink height is close to two line advances plus one cap height (2·23 + 14, within 3 pixels). That also catches a doubled break in the CRLF case, since the extra blank line would add height. It checks that the width stays under 32 pixels, which shows the text did not stay on a single line.